Tests can't control the game's randomness precisely. Today they can only seed the generator, so exercising a specific random branch (a boss choosing a particular attack, a roll landing on an edge value) means hunting for a seed that happens to produce it. Tests need to dictate exact upcoming random outcomes, and to check that every dictated value was actually used. Normal play must not change.

Right now every random value goes through a single mt19937_64 held in source(). unit() takes the top 53 bits of one draw to get a double in [0, 1), and below(span) runs a uniform_int_distribution from 0 to span - 1. The only test hook is seedRandom, which makes runs repeatable but not readable: a test still can't say "the next roll is 0.9". I want a queue of scripted units in [0, 1) that unit() and below() consume before falling back to the generator. When the queue is empty, behaviour is byte-for-byte what it is now. Both functions have to check the queue, because below() calls the distribution directly and never goes through unit(). For below I map a unit u to floor(u * span), capped at span - 1. I expose scriptRandom, which replaces the queue contents, and scriptedLeft, so a test can assert that every scripted draw was consumed. That catches a code path that draws fewer values than expected.

Edge cases: a test might script 1.0 or a negative number. So I clamp each popped value to [0, nextafter(1.0, 0.0)], and unit() never returns 1.0. That also keeps floor(u * span) below span, and the min is still there as a guard. These functions probably need declarations in the matching header before tests can call them. Tests should pin down that a scripted value reaches the intended branch, that an out-of-range input is clamped, and that once the queue drains, draws follow the seeded generator again.